When a job fails partway through (a hostile source, a full disk, an unreadable line, or another program deleting the file), it leaves a destination file at the target path that is empty or holds only some of the lines. A truncated picture sitting under the user's chosen name looks like a result and can overwrite nothing useful with garbage. The wanted outcome: a destination appears only when the job succeeds and the picture is whole, and a failed job leaves neither the destination nor any stray temporary file in that folder.

Today the destination is opened directly at its final path, and each line is written straight into it. The hostile-job checks accept this. If the file exists after a failed job, they only require it to be empty or shorter than its header claims. The job tests even pin the partial contents, for example header plus lines 0–4 after a full disk. So a failed job leaves a half-made file under the user's name.

I write the picture into a temporary file in the destination's folder, named with a leading dot, the destination's filename and another dot. Only a successful commit moves it onto the destination. A failure or destruction drops the temporary file. This is better than deleting the destination on error, which would still leave a window where a partial file is visible and would destroy any earlier file needlessly. Renaming within the same folder keeps the replacement in one step. The destination writer tests now create through the new owner and take its file handle. The threaded tests want to inspect what a stopped job wrote, so they pass a /proc/self/fd path to a descriptor they hold open. That way they keep reading partial output.

In the hostile checks I now require that the destination exists exactly when the result is 1. I also require that no temporary files are left over, and that a successful picture's size matches its header. The removing host must now delete the temporary file rather than the final path, because the final path does not yet exist during writing. Test support needs helpers to count and remove those temporaries by their prefix.